Following a shape's strokes moves the pen origin with plain 32-bit additions: the pitch lead-in and lead-out, the origin shifts inside the shape, the stroke end points and the final advance. With a large origin, a large pitch or a steep transform, these sums overflow. That is undefined behaviour, and in practice the origin wraps to the far side of the step range, so the pen jumps across the whole field. Whatever extreme values the transform holds, every origin and stroke position should stay inside the 32-bit step range and move toward the edge, never wrap past it.

Right now FollowStrokes starts the pen at t.originX/t.originY. When t.pitch is non-zero it advances the origin by a Shift8 of a 64-bit sum: the pitch term from MulDiv with mxx/myx plus or minus the baseline-shift term, plus 128. It then walks the shape's elements. An element flagged STROKE_FLAG_ORIGIN_SHIFT adds the transformed point in 'V' mode, or a MulDiv of e.x in pitch mode. Each stroke target is the origin plus the last plain point, and at the end the origin advances by that point and by the trailing pitch term. Every one of these is an int32 `+=` or a plain int32 add.

The deltas are already formed carefully: the pitch terms in 64 bits, then narrowed by Shift8. The last step is not. Adding that delta to an int32 origin can overflow, and so can origin + last.x when the StepPoint is built. Signed overflow is undefined, and a wrap puts the pen at the opposite end of the step space. That is the worst possible outcome for a plotter-like device.

I want one small helper in the anonymous namespace, next to Shift8. It takes the current int32 coordinate and an int64 delta, adds them in 64 bits, and clamps to the int32 limits with std::clamp and std::numeric_limits. Each origin update and each stroke-point sum goes through it. The encoder's SendStrokes takes another approach: a steps lambda flags beyondSteps and refuses to send. I considered that here, but FollowStrokes is a pure geometry walker that feeds a StrokePen. Clamping keeps its contract simple, it still returns true, and callers don't have to change. I also don't widen StrokeTransform's origin fields, because that would spread across every user of the struct.

On edge cases: the sum of an int32 and a Shift8 result, or an int32 MulDiv result, always fits in int64, so the 64-bit add inside the helper cannot overflow itself. The order of operations stays the same. The lead-in is applied before the elements and the lead-out after the final `last` advance, and the signs of the baseline-shift terms still differ between lead-in and lead-out. Once the origin is held at an edge, later moves toward the interior work normally. A held origin loses the excess, which is acceptable because the alternative was wrapping. The `at` point uses the same helper, so a stroke near the edge lands on the boundary and not on the far side.

I need `<algorithm>` and `<limits>` in this file. The pitch-term expressions are unchanged; they only move inside the helper calls. Other callers that add to the origin, such as the module placement in the 2D mark code and the encoder, have their own handling. Whether any other path into the pen still adds raw int32 values probably needs a look.

A test should set originX near the int32 maximum with a positive pitch and mxx, and check that the resulting origin equals the maximum and not a negative value. The same holds for a negative direction reaching the minimum. It should also check that a STROKE_FLAG_ORIGIN_SHIFT in 'V' mode near the edge, and a stroke whose last.x pushes past it, give pen positions pinned at the boundary. Ordinary in-range shapes should produce exactly the same positions as before.